Materials and normals on combined (CSG) solids depend on hidden state. After an intersection query, a combination remembers which operand it last hit, and the later material and normal lookups read that memory. The answer therefore depends on which query ran last. Concurrent queries on one scene tree would interfere, and a test that probes twice cannot tell which surface a lookup refers to. Intersection should leave the tree untouched. Material and normal lookups should answer for the specific surface a given query found, and the scene tests should check materials that way.

Today these scene tests call `probe(figure, origin, direction)` and then `figure->getMaterial()` with no argument. For the purple ball and the red crescent, the colour that comes back is whatever the CSG union stored during its last intersection, through `activeOperand` down the tree. The sign works the same way. Its `getMaterial()` gives the textured picture face or the plain back depending on which probe ran most recently. `sign->getNormal(point, normal)` likewise resolves through the remembered operand. The floor plane is a plain primitive, yet the test still reaches its material through `getMaterial()`.

The root problem is that intersection is a mutating operation. Any shading lookup is tied to the last query on that object, not to a particular hit. Two rays traced through the same combination, one after the other or at the same time, overwrite each other's choice. The combination's other test files are moving to a model where `intersect` is const and takes a per-query context. The hit list carries a surface record with an operand path, one bit per combination level, where bit 0 means operandB. Material and normal lookups then take that record. This file has to follow, because the zero-argument `getMaterial()` and the two-argument `getNormal` on combinations go away.

I could keep `activeOperand` and just copy trees per thread, or guard lookups with a lock. Neither fixes the order dependence inside a single thread: probe the front of the sign, probe the back, and the first answer is lost. Carrying the record out of the query and handing it back to shading makes each lookup self-describing, so I prefer it.

In this file the change is mechanical but needs care. `probe` probably gains trailing out-parameters: a surface pointer, which I pass as nullptr here, and a hit record. Each material check uses the `hit` from the probe immediately before it. One `hit` variable is reused across the two figure probes and the two sign probes, so every probe whose result is inspected must write into it afresh. Otherwise the crescent check would silently read the ball's record. Probes that only test distances, such as the bobbing check and the rounded-corner checks, can stay as they are. For the sign's normal, I pass the same front-face `hit` together with the point on x = 3.845, so the normal comes from the picture face that was actually found. For the floor, a plain primitive, reading `floor->material` directly is simpler than building a record just to ask for its own material. That matches how the other scene test switches `planes[0]` and its general objects to the `material` member.

Other files need attention too. The CSG unit tests must drop their `activeOperand` assertions and read operand choice from the record's path. Scripted test primitives become const and implement the per-surface normal hook. Probably every renderer call site that shades a hit needs the record threaded through, which I still need to check.

The tests should pin down that the material follows the hit and not the call order. The top of the figure reads blue 0.9, and the crescent tip reads green 0.2 and red 1.0 even after the ball was probed. The sign's front gives `signTexture` with u-scale -0.588 and a normal of -1 in x. The back, probed afterwards, gives no texture.